In the import-shape dialog, picking another piece of the same shape asks the helper for that shape all over again. Also, a progress dialog shown in front of the import dialog can outlive it and be deleted twice. Both should just work, quietly.

The real work is elsewhere. ImportShapeDialog::showShape calls shapeOf_ every time the selection changes, even when the row and the tolerance are unchanged. So I keep the last result together with its row and tolerance, and I only ask the helper again when one of them differs. I reset the held result before each new call, so that a helper that fails during the call leaves nothing stale behind.

GisCommand holds its QProgressDialog in a unique_ptr. When the dialog is parented to the import's modal dialog and that dialog goes first, Qt deletes the child, and the unique_ptr then deletes it a second time. A QPointer that I delete by hand in the destructor, in pause and in showProgress handles that case, because it turns null once Qt has deleted the dialog.

In this test file the only edit is rewrapping the first std::tuple initializer in the loop of setup, by-hand and mask cases. The strings and the expected mask stay exactly the same, so the behaviour is unchanged. The loop still pins down that the Water and Land masks follow from the setup presses.

A test of the caching should check that reselecting a piece does not call the helper again, and that changing the tolerance does.